The file reading and replacing code still talks to the operating system directly. It includes the POSIX headers and uses raw stat structures, mode macros, open flags, umask, the effective user and group, pread, dup and close. That ties it to POSIX systems, even though most of its calls already go through the file system layer that tests use to inject faults. I want this code, the journals and the output writer free of POSIX types, so they can build for another system. Results, refusals, errno values and file permissions must stay exactly as they are.

Most of this code already goes through the FileSystem handed out by CurrentFileSystem(). Open, Read, Write, Stat, StatOpen, ChangeOwner, Access and MakeTemporary are all reached that way. The leaks are everything around those calls. Stat results come back as struct stat and are read through S_ISREG, S_ISDIR, st_uid, st_size and st_mode. Open takes O_ flags. Reads and writes return ssize_t, and WriteContent walks its source with ::pread and an off_t. Ownership checks call ::geteuid and ::getegid. The writer lock is made with ::dup and dropped with ::close, and OwnedFd::Close calls ::close too. NewFileMode works out the default permissions by setting the umask to 0 and putting it back. Each of these needs fcntl.h, sys/stat.h or unistd.h, so the file cannot compile without them.

I want every one of these to go through platform-neutral vocabulary. Stat results become a FileStatus with a kind, size, owner, group and mode. Flags become open_flag constants. Counts become std::ptrdiff_t and offsets std::uint64_t. Identity comes from EffectiveUser() and EffectiveGroup(), the unchanged id in ChangeOwner becomes kUnchangedId, and fd handling becomes DuplicateFd, CloseFd and ReadAt. NewFileMode leaves this file for the platform layer, which is where the umask belongs.

The code suggests a shortcut: keep the headers and hide them behind #ifdefs. I am not taking it. That doubles every path in a file whose whole job is careful error handling. It also leaves struct stat in the signatures of StatOld, KeepOwner and WayOf, so every caller would keep the dependency. A neutral status type lets the fake file systems in tests fill in a kind and an owner without building a struct stat by hand.

Some conditions must keep their exact meaning. The write-permission test becomes old.mode & 0222, which is the same bits as S_IWUSR | S_IWGRP | S_IWOTH. The preserved mode was old.st_mode & 07777 and now becomes old.mode. That is right only if FileStatus.mode already holds just the permission bits, so I need to check how Stat fills it in. IsWrittenThrough now takes a FileKind, and Fifo plus CharacterDevice must cover what S_ISFIFO and S_ISCHR did. Read used O_RDONLY | O_NONBLOCK | O_NOCTTY. With no explicit read flag, read-only must be the layer's default when kWrite is absent. The staging open drops O_CLOEXEC from its explicit flags, so I have to confirm the layer sets close-on-exec itself, probably on every open. kFolder has to keep the O_DIRECTORY refusal of non-folders in OnFolder. In WriteContent the offset now grows by a cast of n, and that happens only after the n < 0 and n == 0 checks, so the cast never wraps. EINTR retries and errno propagation stay as they are.

Other places need the same treatment. The output writer, with WritePlainly and WayOf, moves to FileStatus and FileKind. The write journal opens and stats through RealFileSystem, makes its folders through MakeFolder, and formats its timestamp with <chrono> instead of gmtime_r and strftime. The station journal takes a FileSystem and syncs through it. Both journals keep bypassing CurrentFileSystem(), because injected faults must not reach them. The header and the public WriteFileSafely and WriteOutputFile signatures change from optional<mode_t> to optional<FileMode>, and every caller that passes a mode needs updating.

Tests should pin the observable behavior. Read and ReadListed must refuse a folder or device as NotAFile, and Whole mode must refuse TooLarge above the limit. CheckReplaceable must give EISDIR for a folder, EACCES for a file with no write bits, and EPERM with the third field set for someone else's file under OursOnly. A new file must get the umask-derived mode, and a replaced file must keep its permission bits. Copying from a descriptor source longer than the 256 KiB piece must produce identical bytes. Journal timestamps must match the old %FT%TZ form, including dates before 1970 and leap days.